Every table-driven test here reports under a "Table/" prefix, so DecodeBody and EncodeBody cases are named differently from the plain tests beside them and filters have to match that extra word. Their names should start with the suite name itself.

The DecodeBody and EncodeBody suites are instantiated with INSTANTIATE_TEST_SUITE_P and the prefix "Table". gtest puts that prefix in front of every generated name, so a case reads as Table/DecodeBody.ByTransferEncoding/... instead of DecodeBody.ByTransferEncoding/.... The prefix says nothing that the suite name does not already say. gtest accepts an empty first argument, so I leave it blank and the names begin with the suite. The rows, their values and any name generator stay as they are.

I am making the same change across the other table-driven suites so naming stays consistent. An empty prefix makes the parameterized suite's name equal to the fixture name. That probably collides where a plain TEST uses the same suite name, as TEST(HeaderWordEncode, ...) does, so those suites keep a short non-empty prefix. To test it, I list the tests and check that each DecodeBody and EncodeBody case appears under its bare suite name with its row name unchanged.